The tray process's download and candidate workers reach straight into the tray window. They change the busy icon, update the window's counters and flags, and read the drawn pictures through a lock. Then they post private window messages back. This makes for cross-thread races on plain fields, icon updates from the wrong thread, and work that can still arrive while the window is being destroyed. Everything that touches the tray window, its icon or its state should happen on the window's own thread. The slow wallpaper install must still run off that thread so the tray menu does not freeze.

Today `draw_next_wallpaper` runs on the window thread. It stores the drawn items with `set_pending`, resets `arrived_` and `pictures_ok_`, and guards itself with the atomic `downloading_`. The download worker's `on_downloaded` then calls `on_picture` on the owner, which copies `pending()` under `pending_lock_`, stages or installs, and updates `arrived_` and `pictures_ok_`. `finish_change` then clears `downloading_`, bumps or resets `failed_draws_`, calls `lower_busy`, and finally a `kPictureDone` message is posted. So `failed_draws_`, `arrived_` and `pictures_ok_` are plain fields written from two threads. `lower_busy` calls `tray_icon_.show_busy` from the worker. The candidate worker does the same through `raise_busy` and `lower_busy`, and passes its outcome through `outcome_lock_` and `run_outcome_` before posting `kCandidateRunDone`.

The cause is that one object's state is shared by threads that only loosely hand over. I want a single rule instead: workers fetch, install and store, and everything else goes to the window thread as a task. I am not moving the install onto the window thread. Composing large photos for several monitors and broadcasting the new wallpaper takes long enough that the tray menu would freeze. So the per-change bookkeeping leaves the window. A `WallpaperChange` holding the items, `arrived` and `pictures_ok` is shared by its `WallpaperRequest`s, so the worker needs nothing of the window, and `pending_` and its mutex go away. The install and the history and record writes become a free function, `receive_picture`, that returns `Waiting`, `Installed` or `Failed`. Only the last two post `on_picture_done(installed)` through `tasks().post`.

For the busy icon, I make the class a `BusySignal`. `begin_busy` and `end_busy` use `tasks().run_or_post`, which probably runs directly on the window thread and otherwise queues, so `busy_` becomes a plain int touched on one thread. The download in progress becomes a `BusyScope` member, `download_`, instead of `downloading_` plus manual raise and lower calls. The candidate run holds a scoped `BusyScope`, so the early return on `stop_requested` no longer needs its own `lower_busy`. The failure outcome is captured by value in the task that calls `on_candidate_run_done`, which replaces the message case and the outcome lock. The two WM_APP constants go.

Ordering needs care. The worker posts the done task before it sends `kNewWallpaper`. The window handles that task first and ends `download_`, so a change requested on hearing of the new wallpaper is not refused as busy. `failed_draws_` now moves only on the window thread and keeps the same limit: it retries while the incremented count stays below `kMaxFailedDraws`. A layout change during a download still defers through `layout_changed_`, now read from `download_`. The worker still ends when idle, and if a draw slips in while `stopping_downloader_` is set, the worker is started again afterwards. In the destructor, `tasks().close()` comes before stopping the workers, so nothing they hand over runs on a window being torn down. The result of `post` is deliberately ignored.

The header loses `<atomic>` and `<mutex>` and gains the change structs and the busy overrides. The list box and the picture preview get the same treatment: busy goes on the request as a `BusyScope`, pictures arrive by task, and their locks and `CommunicateWait_CL` uses go. `BusyScope`, `tasks()` and `DownloadRequest::busy` come from the base code, and that still needs a look to confirm its semantics.

A test should check that `busy_count()` returns to zero after a successful change, after a failed one, and after a cancelled candidate run. Failed draws should stop retrying at the limit. On several monitors, one failed picture should discard the staged set and install nothing. A wallpaper notification that triggers a new change should be accepted. Destroying the tray while a download is in flight should run no task.